While the whole report run is still under way, the output form keeps the entire first-lines report alive just so its page can stay on screen. That report's memory should be freed before the full run needs its own. The first page must still show its lines, and the "still counting" state must be tracked.

Right now ShowFirstLines moves the first-lines report into the FFirstLines member and points FCanvas at it. ShowsFirstLines() tells whether that page is on show by checking whether FFirstLines is non-null. RefreshResults resets the pointer. So the first run's memory is held for as long as the whole run lasts. The canvas only needs the rows already drawn. After DrawPage I can have the canvas keep its own copy of the rows (KeepOwnRows), reset the local report, and record the state in a plain bool, FFirstLinesShown. The alternative is to keep the owning pointer and shrink the report in place, but that still ties the canvas to an object I want gone.

The flag has to follow the old pointer's life exactly. It is set only after the page is drawn and the rows are copied, and cleared in RefreshResults where the reset used to be. The early return on a failed ExecuteFirstLines must leave it false. It still needs a look whether any other code read FFirstLines. A test should check that ShowsFirstLines() is true once FirstLinesShown fires and false after RefreshResults, and that the page still paints after the report is released.